The explicit overland scheme's tests check sub-step reductions, sweep order, face fluxes, dikes, lakes and the outlet. Nothing checks the number of sub-steps that still, deep water is given against a bound worked out by hand. If the stable sub-step or the block stepping drifts, water may still be conserved while the step count quietly changes, or the scheme may go unstable. I want a test that fixes the sub-step count for still water, both with a channel lake and on a plain grid, and checks that the level stays put.

Still water 0.4 m deep on flat ground with n 0.03 spreads a difference of level with an effective diffusivity D = 0.4^(5/3) / (0.03 · sqrt(1e-4)). The 1e-4 is the slope floor under the square root, because the ground is flat. That gives about 723.85 m²/s. On 10 m cells the stable sub-step is dx²/(4D), about 0.034537 s, so a 60 s step needs ceil(60/0.034537) = 1738 equal sub-steps. I get these numbers by hand so the test does not just echo whatever the code prints. I read the count from `explicit_kernel.substeps` after one `route` call.

There are two paths to cover. On a grid with a channel lake, the faces that touch the lake set no bound, and the step is split into plain equal sub-steps. On a plain grid, the local sub-step blocks step at the step divided by a power of two. The one block there should take 2^11 = 2048 passes, since 60/2048 is the first power-of-two division under the bound. I put both cases in one loop with a `SCOPED_TRACE` so a failure says which grid failed.

In the lake case, cell 1 is the lake cell, at level 100.4 with area 1e4, and only cells 2 to 4 carry the 0.4 m depth. On the plain grid, all four cells carry it. Water that is really still must keep its depth to within 1e-12. That catches any spurious flux from the slope floor or from the lake faces. The test uses `quiet` so the sub-step messages stay out of the output. The file's header comment also gets a line noting the hand-checked stable sub-step and the block behaviour.